Trash entries keep losing track of their items when another program, or the user, edits a trashed item's record or renames its folder. Changing the id in a record is enough to break the link. After that, restore silently does nothing, and "Usuń na zawsze" drops the entry even though the folder may still sit in the trash as a separate loose item. Entries should follow their items through id edits. Entries saved by earlier versions should still work. When nothing can be found, restore and delete for good should keep the entry and tell the user why, instead of quietly losing it.

Today `newEntry` stores each item's `id` in `itemIds`. `TrashedItems` looks an entry's items up first by the id they are listed under and falls back to the folder's last path component. `flagTrashed` rewrites the entry to the ids the items are listed under after reload. Ids are the weak point: they live in `session.json`, and anything can rewrite them. A folder's name changes only on a rename. So I want entries to name items by `folderName()`, a small accessor on `SessionItem` beside `distinctTitle`. `newEntry`, `looseEntry` and `flagTrashed` should all write folder names. `flagTrashed` then only has to drop the names whose folders did not land in the trash.

Entries already on disk still hold ids, so lookup must read both forms. The order I settle on is this. First, an exact folder name. Next, the id the item is listed under. Last, the id its record holds, and only when no folder of that name is back in the library. The last step covers a folder renamed inside the trash, which is listed under its new name because another folder holds the id its record keeps.

Two guards keep this from grabbing the wrong folder. A row some stored entry already names by folder is never handed to another entry through an id match. And where records share an id, the first in list order wins. I build those three maps in one `NamedItems` walk, iterating backwards so earlier rows overwrite later ones. The library's folder names and the set of rows claimed by folder are computed lazily. Only lookups that find no folder of that name in the trash need them, so most lookups never pay for them.

The other half concerns entries whose items can't be found at all. `missingOf` should report names that are neither in the trash nor back in the library by folder name. I deliberately don't match ids against the library, because a copy of a folder may be listed there under the same id. `looseRows` moves out of `trashEntries` so restore and deletion can reuse it. `mayHoldMissing` then asks whether some loose trashed item belongs to the entry's project. That loose item could be the missing folder, renamed.

In `restore`, I compute the items once, up front. If none are found and some are missing, and neither the project nor any group came back, I show `nothingRestoredText` and return, leaving the entry. That means `restoreGroups` has to report whether it added anything. A group entry whose groups do come back still proceeds. The message differs depending on whether a renamed folder may be among the loose items.

In `deleteEntries`, I replace `moveToSystemTrash` with an inline loop so it can remember which rows were actually moved. Those rows are no longer loose candidates. A deletion that found no items is kept only when something is missing and a remaining loose row could hold it. The failure and not-found messages are joined into one `showError`, so the user is told once.

Tests should pin several things. The existing id-edit cases should now expect folder names ("i-loose", "i-low") in `itemIds`. Restore and delete for good should be exercised after each kind of outside change: id edited, folder renamed, folder removed, copies. Look-alike neighbours (a "name 2" folder, a ".txt" file, symlinks in and out of the folder) must be left byte for byte. Entries must stay, with a message, when nothing can be found. Other places that read `itemIds` as ids, such as the trash page deriving the distinct end of an entry's name, probably need a look too.